Interrupted downloads can leave "X.part" files that the leftover scan does not find when X is not a recognized photo or video name. Examples are items saved under their id, or in formats such as DNG or AVIF. Those part files stay behind in the backup forever, so the scan should find them too.

Right now leftover_part_files walks list_media_tree under the backup folder and strips the ".part" suffix. It keeps a file only when the remainder passes is_photo or is_video. A download's name is really the item's file name or its id, with any extension or none. So a part file for an id-named item, or for an extension those checks do not know, is never reported. I don't want to keep growing the extension list, because an id with no extension would still slip through.

Instead, inside the folders downloads write into (item_folder's layout, meaning YYYY/MM or `unknown` directly under the backup folder), I will treat any "X.part" with a non-empty X as a leftover. I check the folder from the path relative to backup_dir: a single part equal to "unknown", or exactly two parts made of four and two digits. This is safe only if kept files never end in ".part", which is probably what sanitize_name guarantees, but I should confirm that. Outside those folders the old photo/video rule stays unchanged.

Tests should cover these cases. An id-named part file in 2023/05 is found. A bare ".part" is not. An arbitrary "notes.part" in some other folder is not. Deeper nesting such as 2023/05/x is not recognized as a download folder.